A USB device reset can reach the hub manager for a device that no longer exists. If the device was unplugged, or another device has taken its port, the reset is still sent with whatever address the port holds now. If a new manager logs in while the reset is being prepared, that manager can receive a reset for an address it never bound. A reset should go out only while the port still holds the same device, and only to the session that device belongs to. Otherwise it should fail at once with "no such device".

Right now EvtUcxUsbDeviceReset stops the endpoints it is told to disable. It then takes the port number from the default endpoint's queue context and hands it to parkForHub. That helper creates the request context, assigns the request id and looks up the device address with PortDeviceAddress. It then parks the request in the pending queue, and the message goes out through plain PostMsg. Nothing checks that the device on that port is still the one the reset was issued for. PostMsg tags the message with whichever session is open at the moment of posting.

There are two gaps. The first is the port: after an unplug the address may be zero, and after a replug it belongs to a different device. I already store the port generation in ENDPOINT_QUEUE_CONTEXT, so I can compare it with the port's current generation. As I understand it, abort and endpoint reset already follow this rule. The second gap is the session. A login can land between my look at the port and the post. The new manager would then receive a reset naming an address it never bound.

For the port check, I read the address and generation together with PortDeviceAddressAndGeneration. If the address is 0 or the generation differs from q->PortGeneration, I log a warning and complete the request with STATUS_NO_SUCH_DEVICE before anything is parked. For the session check, I note ManagerSession before reading the port and post with PostMsgInSession using that session. A login unplugs every port after its session has begun, and only opens the session after that. So once the port check passes, only two cases remain. Either the device belongs to the session I noted, or a later login has begun. In the second case the noted session is no longer current, and PostMsgInSession refuses the message. The order matters: if I noted the session after reading the port, a login in between would go unnoticed. Checking only the generation, without the session, would still leave that window open. Transfers handle it the same way, by noting the session with their port check.

Because I already hold the address, parkForHub should take the address itself rather than a port number. Otherwise it would read the port a second time and could get a different answer. EvtUcxEndpointStaticStreamsEnable is the only other caller. It passes PortDeviceAddress(device, q->PortNumber) at the call site, so its behaviour stays the same. The file's header comment should now say that the device addresses are read under the port lock.

When the post fails, the request has already been parked. It goes down the existing failure path after PostMsgInSession returns. Since STATUS_NO_SUCH_DEVICE now also arrives when the session has ended, I should check that this path takes the request back from the pending queue and completes it. It must not leave the request waiting for an answer that will never come.

Tests should cover four cases. A reset after an unplug completes with STATUS_NO_SUCH_DEVICE and sends no message. A reset after another device has taken the port fails the same way because the generation differs. A login forced between the port look and the post makes the reset fail, and the new manager receives nothing. An ordinary reset still reaches the open manager with the current address and logs "Remote reset sent!".